Level files should be able to carry a title comment on their first line, for example "// Titel: Flugschule", which the level list then shows. That line must not upset the level checker. The same map with or without the title should check the same, with no warnings and the same counts.

The level selection is going to show a title that is read from a leading comment line, and the level reader is meant to skip that line when it parses the grid. The level checker reads the same files, so it has to treat a title line as something other than map content. Otherwise it would probably count extra characters, miscount columns, or raise warnings about unknown cells. I still need to check how Check walks the text and whether it already skips comment lines. Either way, the checker and the reader must agree about what the title line is.

The test should not compare against hand-written numbers. It checks the same drawn map twice, once plain and once with "// Titel: Flugschule\n" in front. It asserts that the titled result is ok and has no warnings, printing any warnings it finds. Then it asserts that columns, cells, starts, goal and reachable all equal the plain result. That pins down "changes nothing" directly, even if the map layout later changes.